When an append or replace fails halfway, the table and its indexes can disagree. If the record write or header rewrite fails during an append, bytes can stay past the old end mark. If the index update fails after the record is written, the record stays in the table without its keys. A failed replace leaves the new image on disk. Close also swallows a failed header write, so callers can never learn of it. Writes should land entirely or not at all, and a caller who asks should get close's error.

Right now writeAppended takes the header lock, refreshes the header, writes the record at recordCount_ + 1, bumps the count and the current record, and rewrites the header. If that fails, it only unlocks. The handler then calls recordAppended, and if that throws, nothing undoes the table write. writeReplaced writes over record n and rewrites the header without a way back. close() catches DbfError and carries on silently. The cause is that the table write and the index update are two separate steps, and neither can be undone.

I'll record the old count, current record and eof/bof flags before the write. On a DbfError from the record or header write, takeBackAppended cuts the file back to its old size and end mark and restores that state. If the cut fails, or keys may still be in an index, the record is marked deleted instead so that no reader trips over it. The handler's appendWithKeys must take the header lock itself, before writeAppended, and hold it until the keys are in. Otherwise another append could land after our record while it can still be cut. So I split out lockHeaderForAppend. If recordAppended throws, the handler first removes the keys through a new recordTakenBack on the index set. Only when that succeeds does it allow a cut. For replace, it reverses recordReplaced with the images swapped and writes the before-image back with putBackRecord, and the first error is the one reported. close() becomes a noexcept wrapper around closeReporting, which always closes the file and then rethrows.

Probably every DbfIndexSet implementation needs recordTakenBack, and the MDX code needs setPointer to support it. Tests should inject a failing record write, a failing header write and a failing index update. Each time they should check the file size, the end mark, the record count, and that no key is left pointing at the record. They should also check that a replace restores the old bytes, and that closeReporting raises while the file still ends up closed.